The standard flanger effect does nothing right now. It accepts and validates its parameters, but preparing, resetting and processing are all empty, so audio passes through unchanged. It should produce a real flanger: a very short delay swept by a low-frequency wave, with feedback, mixed with the dry signal. Parameter changes made while audio is running should take effect.

Today Flanger::Prepare ignores the sample rate and channel count, Reset is empty, and Process never touches the buffer. Only Limit does any work, so the effect is silent in practice. The chorus has the same structure: a short delay swept by an LFO, with feedback and wet/dry mix. So I am giving both a ModulatedDelay member instead of writing a separate delay line inside the flanger. The flanger needs a mapping from FlangerParameters to ModulationSettings. The percent fields fWetDryMix, fDepth and fFeedback scale by 0.01. lWaveform equal to 1 selects sine. lPhase runs from 0 to 4, and the conversion (lPhase − 2) × 90 gives −180 to 180 degrees. I cap the delay buffer at 4 ms, which I believe covers the delay range Limit allows. I should confirm that.

Prepare sizes the delay buffer, sets its targets from CurrentParameters() and resets it. Process uses TakeParameters() first so that edits made mid-stream are picked up, then runs the delay in place. The phase sign convention and the triangle-versus-sine choice still need a look against the chorus. A test should check that the output differs from the input when the wet mix is above zero, that Reset clears the delay history, and that the 0 and 4 phase extremes map to −180 and 180.